When the command-line plot cannot be made, such as an empty plot list, a missing capture file or an axis with no valid coordinate, the reason is hard to get onto the console. Today it comes from a message box meant for the GUI and is caught only indirectly. The CLI should report refusals and write failures itself on stderr, and the GUI should keep showing its boxes.

Right now cli_plot calls plot_write_files, which does two jobs. It refuses a bad plot by calling show_error, and it writes each file through replace_file, leaving the reason for a failed write in plot_write_error(). To tell the two cases apart, the CLI calls console_message_shown() once to reset it and again after the call. If no message was shown, it prints the write error itself. This couples the engine to a UI seam and makes the console rely on a side channel. Refusals should come back as values.

I am splitting the work in two. plot_gather_files builds the data files and order.gnu in memory and returns a Status holding the refusal text. plot_store_files writes those files and stops at the first failure, with the reason in the Status. In the CLI, a failed gather goes through cli_refused. A failed store prints "cannot write the plot files" with stored.message() and returns EXIT_REFUSED. In the GUI, the gather status goes to show_failure and a store failure goes to show_error. The console_seams include can be dropped here. Tests should check that an empty list gives the refusal and creates no files in the folder, and that a failed store names the reason and stops.